The benchmark command-line tool can decode photos and make synthetic test photos, but it cannot measure exporting. To profile the export path today, we have to go through the GUI, which makes timings and memory numbers hard to reproduce. I want a bench command that takes a template, export options (long edge or full resolution, PNG, a size cap) and one or more photos. It should export them in turn, the way the export panel does, write the results to an output directory, and report per-photo time, file size and memory use, plus a total.

The bench tool already has subcommands such as decode and make-photo. Each registers through BenchCommandRegistration with a name, a usage line and a function taking the argument list. Helpers like positional, option and statusMB parse arguments and read process memory. Nothing in it touches ImagePipeline's export side, so the cost of a real export batch, including template application and the RSS growth across several photos, cannot be measured from the command line.

I want the command to mirror what the export panel does rather than call lower-level encoders directly. Otherwise the numbers would not reflect what users hit. So each photo goes through ImportedFile::receive, then pipeline.inspectNow, then the chosen BuiltInTemplate's make with pipeline.primaryColorsNow. Last comes pipeline.exportPhotoNow with an ExportOptions built from the flags. Importing copies files into the library, so I point LibraryPaths at a QTemporaryDir via setRootForTesting and reset it to an empty string before a normal return. I do all imports first and then time only the export loop. That keeps import cost out of the per-photo figures and out of the total as well. When positional collects photos it has to skip the valueless flags --full and --png, so they are not taken as file names.

On edge cases: if there are no photos, no --out, or the template id is unknown, the command prints the usage error and returns 2. An import failure aborts with 1, since a partial batch would be misleading. An export failure on one photo is printed and the loop continues, so one bad file does not hide the timings of the rest. exportPhotoNow writes into the temporary library, so I copy the result into the output directory under a zero-padded index prefix and delete the original. That keeps the files ordered and avoids name clashes between photos with the same base name. The size comes from the copied target. After each export I print RSS, and at the end peak RSS from VmHWM, since memory across a batch is the main thing to watch. One caveat: the import-failure path returns without resetting the library root. That is probably harmless for a process about to exit, but worth noting.

A test should pin down the usage error and exit code 2 when arguments are missing. It should also run a small batch of make-photo outputs through a template and check that numbered files appear in the output directory and that a per-photo line and the total line are printed. I still need to confirm that ExportOptions has the fields fullResolution, longEdge, png and maxMB, and that the required headers are included.